If the office process dies just as a spreadsheet has finished loading, the check of whether the loaded document is a spreadsheet talks to a dead office. The resulting bridge exception is not turned into our own error. It should instead end as an ordinary load failure, so the program keeps running and the next use can start a new office.

In loadSpreadsheet, once loadComponent returns I query the document for XSpreadsheetDocument directly. That query is a UNO call across the bridge. If the office is killed at that moment, it throws a raw UNO exception outside any call() wrapper. Nothing maps that exception to an office::Error, so it escapes the normal handling. The text-document path in open() has the same gap, and there I am moving the XTextDocument query inside the call() that already reads the filter.

The fix is to run the query inside call(ErrorKind::CannotLoad, ..., what) and use the boolean it returns. call() then turns a bridge failure into our Error, and probably into ConnectionLost when the office went away. I keep the query inside call() and do not catch UNO exceptions locally, so the mapping stays in one place. A non-spreadsheet result still closes the component and throws CannotLoad with the "не электронная таблица" note. A test should kill the office around load completion and check that an Error comes out and that the next use starts a fresh office.